When shards of a replay are run with a shared "--start-at" time, their reports should all record exactly that start, but the shards merge test builds its start value in a way that can drift by sub-millisecond amounts. The test should pass a start time that is exact to the millisecond and check that each shard's JSON report records the same start, to the microsecond.

The test builds the "--start-at" argument by adding now.tv_sec, now.tv_nsec / 1e9 and 1.5 as a double, then prints it with "%.3f". A double near the current Unix time in seconds cannot hold every three-decimal value exactly, and rounding in the add or in the printf can land one millisecond off. That makes it awkward to predict the exact value the program writes. So I want the start as an integer count of milliseconds, start_ms, which is now.tv_sec * 1000LL plus now.tv_nsec / 1000000 plus 1500. I print it as seconds, a dot, and three zero-padded digits using "%lld.%03lld". The padding matters: a remainder like 7 must print as ".007", not ".7".

With an exact start, the test can also check each shard's report. For part0 and part1 I read r.json and look for "\"start_unix_us\": " followed by start_ms * 1000 and ",\n". That pins down two things: the program parses the decimal string without float loss, and both shards record the same start. The match on the exact text depends on the JSON writer's spacing and field order, so I still need to confirm how start_unix_us is written.